A cover made from a frame of the clip shows the wrong frame for some clips. The frame time the user picks on the cover sub-page is passed to the encoder as a raw input seek. That is off for clips whose timestamps do not start at zero, or that seek by their clock, such as MPEG-TS from recorders. The chosen frame should be taken at the user's time counted from the clip's first packet, whatever the container's timestamps, just as the screenshot export already does. Saving the page must not freeze the window while the clip is measured.

Today `PlanCoverRuns` builds the frame-grab command as the encoder, then `-ss %f` with the frame time, then `-y -i` on the clip. That trusts the container's clock to start at zero. For a transport stream that starts late, or any clip whose first packet is not at zero, the grabbed frame is off from the one the user chose. The screenshot export already solves the same problem. It measures the source with `MediaProbe::MeasureStreams` and counts each time from the first packet. The cover should use that same measure instead of its own seek arithmetic.

So `PlanCoverRuns` will take a `StreamEnds` for the clip and build its seek with `SeekTo(time, clipStreams)`. The `input` part of the result goes before `-i` and the `output` part goes after it. That way a clock-seeking clip gets its last stretch decoded after an output-side seek. I'd rather reuse `SeekTo` than special-case transport streams here, so the cover and the screenshots cannot drift apart. The header only needs a forward declaration of `StreamEnds`. Its comment should say the frame time is on the clip's measure, counted from its first packet.

Measuring probes the file, and `SaveCoverPage` runs on the UI thread, so the frame-grab plan moves into the worker. The worker calls `MeasureStreams(clip)` there and then plans the runs. A chosen single picture needs no measurement and may produce no runs at all. It stays planned up front with an empty `StreamEnds`, and the early keep-and-return now only applies when `singlePicture` is set and the plan is empty. Without that guard, the still-empty runs of a frame choice would skip the save. The worker lambda has to capture `choice`, the encoder string, the clip path and the picture-naming lambda by value. It becomes `mutable` so it can fill `runs` and update its copy of `work`. The encoder string and clip path are copied into locals first, so the worker does not read `m_strEncoder` or `m_clipEdit` later.

`SeekTo` formats times with three decimals, so the existing unit expectation changes from `90.500000` to `90.500`. Since `StreamEnds()` with defaults gives only an input seek, the rest of the command keeps its shape. The stretch and rotate runs that follow are untouched. The case where a missing width keeps the proportions still yields a single run.

The unit test should add a transport-like clip, with `containerStart` set and `seeksByClock` on. It should check that the grab command uses `SeekTo`'s input and output parts in the right places, and pin the output seek's exact text. The media tests that run camera shapes through the cover row are probably worth running too, for the anamorphic and late-starting files.